The schedule and disk-watch tools have to tell which left and right folders a saved settings file points at. That includes folders that are not there right now, such as those on a disk that is not plugged in. Today there is no way to read this without loading the whole settings file into the program's settings, and that fails or reports an error when a folder is missing.

SettingsFile today reads a file so that its values go into the target. Problems go through report(), which posts a deferred notice to m_target. That path is wrong for a headless tool that only wants to peek at the two folder paths. I will add a static storedFolders(path). It reads the bytes with WholeFile::read up to MaximumFileSize and parses them with LenientXmlDocument. It takes the Left and Right values from the Set_0 element under the root. It does not check whether either folder exists. It runs each path through FileSystem::collapseSeparators so that a watcher compares them the same way the loader would. The header needs <optional> and <utility>.

The method returns std::nullopt in four cases: the read fails, the parse fails, there is no root, or there is no Set_0. That way a caller can tell "not a settings file" apart from "folders are empty". Empty Left or Right values come back as empty byte arrays. Tests should cover a valid file, a file with missing folders, a non-XML file, and a file without Set_0.